The command windows' "Explanation" button and F1 jump to numbered help topics, but nothing checks that the shipped QUILLDESK.html help book contains an anchor for every category and option topic. A missing anchor means a dead help link. Every topic needs a guaranteed matching entry.

Each CommandCategory carries a baseTopic, and every CommandOption inside its groups carries a topic. "Explanation" and F1 open these by number in the help book. The existing test in this file only checks that every command dialog and prompt fits the screen and takes focus. Nothing ties the topic numbers to the anchors in QUILLDESK.html, so a renumbered option or a dropped section would go unnoticed until someone presses F1. I'll add a test that reads the shipped file through ReadFileBytes from QUILL_SHIPPED_DIR, so I need the text_file header.

The test collects every topic from CommandCategories(). I considered a rendered-help approach, but a plain substring search for name="topic-N" matches how the links resolve and keeps the test cheap. I also pin the total at 48. A category or option dropped should then break the test loudly, rather than shrinking the set without anyone noticing. The help book itself probably needs any missing anchors added. The failure message streams the topic number, so the gap is obvious.